The pixel test for scaled pictures keeps a second, double-size offscreen view of the same form alive for the whole test, although it only needs one snapshot from it. The rest of the test should run with only the fixture's view attached to the form.

Right now ScaledPicturesAreSharpBlocksAndTextIsRedrawn draws the fixture's view, then builds a named OffscreenView called doubled at PixelSize{1184, 1012} and draws it. That object then lives until the end of the test, so every later check runs while two views of the same form exist. I only need the x2 Snapshot from it, so the view should not outlast the draw. Two live views of one form probably risk interference, for example in how the form repaints or which view it reports to.

I will build the view as a temporary and call draw() on it in the same expression. It is then destroyed right after x2 is taken, and no name is left that later code could use by mistake. Adding an explicit scope block would do the same job with more noise. This only works if Snapshot owns its pixel data and does not point into the view, and I still need to check that. If it does, the existing block_of comparisons between x2 and x1 keep checking the same thing: each source pixel becomes a sharp 2×2 block at double scale.